When a query in a connection window fetches a large result into the output list, the window freezes when the fetch ends, whether the user aborts it, the row limit cuts it off or the list fails. Freeing the statement, and closing its cursor first in those cases, runs on the window's own thread. Some drivers take a long time to drop a big result, so the event loop stalls. Freeing a large result should no longer block the window. The run should still end only after the statement is freed, so that the next statement never meets a connection that is still busy.

At present, FreeStatement resets m_exec->statement and clears m_columns on the window's thread. AbortFetch, HandleRowLimit and StopAtListFailure each call SQLFreeStmt with SQL_CLOSE on the statement before that, then call EndRun. After a fetch of many blocks, the driver can spend a long time in the close and the free, and the event loop gets no turn during it. FetchRows already hands the loop a turn between blocks through m_worker.Post. So I mark that case with a new m_bLongFetch flag, set where the next block is posted. A result that fit in one block stays on the fast path.

The fix is to move the close and the free onto the worker. FreeStatement gains a close argument so the three abort paths stop calling SQLFreeStmt themselves. For a long fetch outside batch mode, the StatementHandle moves into a shared_ptr and m_columns moves into the job's capture, so the column buffers the driver may still point at live as long as the statement does. The job is submitted to m_worker, and when it has freed the statement it posts back to the window. Batch mode keeps freeing inline, because it depends on the run ending right away. If the worker has already stopped, the job is dropped, and the statement is freed along with its shared_ptr.

The window's thread must leave the connection alone until the free is done. EndRun therefore defers: while m_freeJob is set, it clears m_bFetching, sets m_bEndAfterFree and returns. OnStatementFreed then finishes the run. A generation counter makes a late callback from an older free a no-op. Since the worker runs jobs in order, a new ExecuteStatement could probably just queue behind the free. But ExecuteStatement and Shutdown both touch the handle directly, so both wait for the job with a polling loop bounded by WindowWorker::kStopBound. I use polling and not an unbounded join so a hung driver cannot wedge the window forever. Shutdown also clears m_bEndAfterFree and m_bLongFetch so that nothing pending survives a renewed m_life.

A test should abort a multi-block fetch and check two things: the run's busy state lasts until the worker has freed the statement, and the next statement runs cleanly afterwards. It should also check that batch-mode aborts and short results still end synchronously, and that shutting down during a pending free neither crashes nor ends the run twice.